The encoder argument line is built by a member of the project manager class in the model, so the model carries ffmpeg-specific knowledge. The builder belongs with the encode code, with the model left as plain data. The produced command line must not change.

Right now `TThPicObjectManager::BuildEncoderArguments()` assembles the ffmpeg argument string from the project's own fields. It reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, TotalSeconds() and SaveFilePath. Every caller goes through the project object, including the info command, export's dry run, the movie thread and several tests. I want this function free and living under encode, taking a const reference to the project. Each field read then becomes `project.X`. The fixed text pieces and their blanks stay exactly as they are, because the encoder entry depends on those runs of blanks.

In this file the only edit is to include the new encode header and call `BuildEncoderArguments(project)` where it prints the "encoder: lib/ffmpeg" line. The other call sites need the same swap, and the member declaration probably has to leave pic_object.h. The existing BuildEncoderArguments tests should keep the same expected strings. Only the call form changes, so any difference in output means the move broke something. The CLI info test should still find the encoder line in the output.